Restacking a form's controls so that graphic ones lie below windowed ones is slow. Every attach raises every child, even when the order is already right. Because a form attaches its controls one at a time, the cost grows quadratically. Restacking should move only what is out of place, and the resulting order must stay the same.

Today ControlImpl::Restack gathers the tagged children of the parent into a graphic group and a windowed group, keeping their present order. It then raises every graphic control and after them every windowed one. That gives the right order, but it raises every child on every call, and raising is costly. I'll count graphic controls that come after some windowed control. If the count is zero, nothing needs to change and I return early. The common case on attach is a new graphic control that is exactly the last child, so it is the only one misplaced. Then one stackUnder beneath the lowest windowed control is enough. Any other arrangement falls back to the full raise sequence, which is still correct.

A test should create a mixed sequence of buttons, edits, labels and an image. It should check that the bottom-first order has the graphic controls first and then the windowed ones, each group in creation order. Adding one more label should slot it after the other graphic controls, and adding an edit should leave it on top.